The display tests start Xvfb in a way that leaves a socket file in /tmp/.X11-unix and a lock file in /tmp. They also fail outright when xdotool, xwd or ImageMagick's convert is missing. Runs should leave nothing behind in /tmp. A machine without those tools should skip the display tests with a message naming the missing tool and how to install it, rather than report a failure.

Right now the Xvfb helper execs Xvfb with -displayfd 3 and only -nolisten tcp. The server therefore creates its unix socket file in /tmp/.X11-unix and its lock file in /tmp, and those can outlive a test run or collide between runs. Linux clients can also reach the display through the abstract socket, so I pass -nolisten unix and -nolock. Xvfb then writes neither file, and the display number still comes back through fd 3. This probably only works on Linux; other systems would need a look.

In OnDisplay::SetUp, Xvfb missing already skips, but the person's tools go through ASSERT_TRUE and so fail. I make xdotool and xwd skip the same way, with the same install-deps hint. For convert, finding it on the path is not enough, because another program can share that name. I run "convert -version" and skip unless the output contains "Version: ImageMagick". A test should check that a machine without any of these tools skips rather than fails, and that nothing new appears in /tmp after a run.